The log's line observer learns of a finished line only when the next line starts, the log is cleared, or it is flushed. So the newest entry, such as an "Out Open … ok" result, stays unreported until something else is logged. Observers should hear about each line as soon as it is whole. A two-piece line should still be reported once, complete, and never in halves.

Right now Append and AppendText only write into the table and bump LogCount, and AppendToLast only writes into the table. NotifyNewest is reached some other way: at the start of the next line, on Clear or on FlushObserver. That is why a completed line lingers unreported. The obvious fix is to call NotifyNewest at the end of Append and AppendText. But the table cannot tell a finished line from the first half of an "Out Open %s " plus result pair. Notifying on every Append would report the half line and later the whole one. So callers have to say which kind they are writing. I'll add a first-piece variant of Append that skips notification. Both variants share a va_list helper. AppendToLast notifies, because its text completes the line.

The scanner's Out Open and Out Close calls, and the In Open FAILED call that currently uses AppendText, must switch to the first-piece form. If a first piece never gets its second, it should still be told by the existing next-line, clear or flush path. How NotifyNewest avoids telling a line twice still needs a look. The test should pin down four things: nothing is reported after a first piece alone, exactly one whole line is reported after AppendToLast, a lone first piece is reported when the next line starts, and a plain Append is reported immediately.